When the Config File form closes while the device is silent, the set command it was holding is abandoned, yet retries of it may still be queued in the agent. Once the device answers again, those retries could be taken as an order to fetch a file and disturb what the test checks next. The test should make sure they are refused.

In TheStatusBarCountsTheWaitDown, the test drops the form with form.reset(), then calls clearFaults, waits for the device to answer, and points it at the TFTP port. Closing abandons the held command rather than waiting for it, as the Client Info form now does too. In the case where the device does not answer (c.deviceAnswers is false), retries of that set can still be waiting in the agent. If the faults are cleared first, the device would accept a late retry on qvEnterprise.11.37.4.3.3.4.0 as a real order to fetch. That transfer would then leak into the TFTP setup and the later checks.

So, only in the silent case, I fault that OID with genErr for "set" before clearing. The queued retries get refused instead of acted on. Then I wait until the device answers so they drain, and only after that clear the faults and wait again. I limit the fault to sets so reads keep working. When the device answers, no command is held, so nothing needs to be refused. This is more deterministic than sleeping and hoping the retries run out. The test should show that nothing after closing starts a fetch.